Adults who watch a child use the word game cannot see what the child has learned. There is nowhere to look at progress across the level packs, and the game keeps only plain level progress rather than a fuller record of the child's play. They also cannot choose which voice reads the words aloud. The game window should offer a learning report (学习报告) from the game menu, covering the child currently playing. The sound menu should offer a choice of reading voice. The richer record must never slow the first frame, and any trouble reading it should be told to the user, not hidden.

Today the game window builds its session around a ProgressFile and hands `&progress_` to session::Session. The 声音(&V) entry is a single checkable action on the game menu that stores kSoundKey and emits soundSwitched. There is no way to pick a voice for the spoken words, and nothing shows an adult what was learned. Closing the window, through Exit or closeEvent, remembers the window geometry and closes the level file, and that is all.

The progress file is too thin for a report, so I am swapping it for a RecordFile that the session writes into, and `&record_` goes to the session in its place. I do not want to open it in the constructor. The first frame should never wait for the disk, so I open it in the firstFrameShown handler, just before session_->Shown(). Reading it may go wrong, so after Refresh I take any problem with TakeProblem and, if one is there, pass it to desktop_.Warn under the window caption. That way the player sees the board first and the warning after. Because the session now keeps a fuller record, it probably needs to hear when the player leaves. Both Exit and closeEvent call session_->Leave() before the level file is closed, so any in-progress record is settled while the state is still intact.

For the voice, I turn 声音(&V) into a submenu. Its first item, 开启声音, keeps the existing objectName mnuSound, the flag and the signal, so anything that looks the action up by name still finds it. Below a section titled 读单词的声音 I put a VoiceChoice, which fills the menu from the Speech object and stores the choice in settings. I create it with new and do not hold onto it. How it is parented and when it is freed is for VoiceChoice to handle, and I need to check it.

The report is reached through a mnuReport item, 学习报告(&L), that calls OpenReport. I hold it in a QPointer<ReportWindow> rather than a raw pointer. The user can close the window and Qt may destroy it, and a QPointer turns null when that happens. If the report is already open, I call ShowChild with the current child, then raise and activate it, so a second click never stacks a second window. Otherwise I call record_.Open() again. The menu may be reached before the first frame, and my guess is that Open does nothing once the record is open, but I need to confirm that. Any problem from that open is warned about the same way as at first show.

The report needs per-pack stars for any child. So rather than computing them once, I give it a lambda that asks session_->Map for the user level folder and that child. For each pack it builds a PackStars from the pack name, decoded with QFile::decodeName, plus wonCount and the level count. The window also gets record_.store(), the current child and the stage's present scale. ScaleTo passes later scale changes on when the report exists.

Tests should pin several things. Opening the report twice leaves a single window that shows the child now playing. A record that fails to open gives one warning and the game still starts. The sound toggle keeps working under its old name. Leave runs on both exit paths. The report follows rescaling.